The resident memory of dapbridge grows after a metrics scrape that covers many processors, and it does not shrink back afterwards. Each scrape builds megabytes of output at once. Memory should return to a baseline between scrapes so a long-running bridge stays lean.

Rendering metrics for a large fleet appends tens of thousands of lines into one QByteArray. The buffer grows through several large reallocations and is freed once the response is sent. With glibc's default malloc these blocks can come from the main heap and stay there after they are freed, so RSS stays at the scrape peak. Elsewhere I am reducing the per-line temporaries, but that does not help with the large buffers themselves.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before QCoreApplication allocates anything. Allocations of that size and larger then use mmap and are unmapped when freed. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which would otherwise raise it after the first large free. The call must be guarded by __GLIBC__, with malloc.h included only there, so other libcs still build. A test would watch RSS across repeated large scrapes and check that it settles back down rather than staying at the peak.